When "Start Batch" is pressed while the added job still waits for the look at the source file, the main window keeps its own flag for the deferred start. That state belongs with the other waits of the look. It should go out with the opened file just as those waits do, so the two cannot drift apart.

Today MainWindow holds startAfterAdding next to the SourceLook member. batchFirstStart sets it when look.waits(Press::AddJob) is true. lookEnded tests it together with !look.waits(Press::AddJob) and clears it. openInput clears it with std::exchange when lookAt reports a dropped press. So the rule "the start is dropped with the opened file" lives in the window, far from lookAt. lookAt is where m_convertWaits and m_addJobWaits are actually reset. It is easy to open a file through some path and leave the flag behind.

I move the flag into SourceLook as m_startWaits. startAfterAddedJob() sets it. takeStartAfterAddedJob() returns and clears it only once m_addJobWaits is false, and it leaves the flag alone while the job still waits. lookAt resets m_startWaits next to the other waits. That means openInput no longer needs to exchange anything: it just calls updateStartButton when the runner is idle. One difference from the old code is that openInput now calls updateStartButton when a dropped press had no waiting start too. That is probably harmless, but it is worth a look. A test should cover three things. The start waits while the job waits. The start goes on once the look ends. A newly opened file clears the pending start.